The location manager tests repeat the same setup almost word for word. Several tests write the short NMEA track to a temporary file by hand. Four tests attach a recorder, start updates and poll until a fix arrives. This makes the tests tedious to read and easy to let drift apart. The wait for the first fix also relies on the polling macro's default timeout, which can be tight for replayed tracks and sockets on a slow machine. I want each test to state only what it checks, with one shared, more generous wait for the first fix.

Today replaysNmeaFile and defaultManagerFollowsEnvironment each open a QFile in a QTemporaryDir, write shortTrack() and close it before using the file name. replaysNmeaFile, readsNmeaSocket, shippedTrackReplays and defaultManagerFollowsEnvironment all then call setDelegate with a Recorder, call startUpdatingLocation, and use QTRY_VERIFY until recorder.fixes is non-empty. The code is identical each time, except that defaultManagerFollowsEnvironment checks authorizationStatus between setDelegate and startUpdatingLocation. Only what comes before and after it differs: the source, the environment variable, and the checks on the first fix.

I want two file-level static helpers next to checkFirstTrackFix. The main constraint is that QVERIFY and the QTRY_ family return from a void function on failure, so they can't be used inside a helper that returns a value. A member of the test class would have the same problem. So the helpers report and the caller asserts. The track writer returns the file path, or an empty string if the open fails, and the test verifies the path is non-empty. The fix waiter returns the result of QTest::qWaitFor on the same condition, and the test wraps it in QVERIFY. A macro would avoid the return-value issue, but it hides control flow and is harder to read, so I'd rather have plain functions.

Switching from QTRY_VERIFY to qWaitFor also lets me choose the timeout directly. I'll give it 10000 ms, which gives replayed files and the socket source some slack. It costs nothing when the fix arrives early, because qWaitFor returns as soon as the predicate holds.

Some edge cases need care. The track writer's QFile is local, so it closes and flushes when the function returns. That happens before createNmea or the default LocationManager reads the path, which keeps the old explicit close() ordering. The QTemporaryDir must still outlive the file, so the helper takes the directory by reference and the test keeps owning it. A failed write is still not detected, just as before.

In defaultManagerFollowsEnvironment, the recorder used to be attached before the authorizationStatus check. With the helper, the delegate is set only after that QCOMPARE. The check reads the manager's own status, not the recorder, so it should still see NotDetermined. I should still make sure setDelegate has no side effect that the old order relied on. In replaysNmeaFile, the test still reads recorder.statuses.first() after the wait. That only works if the manager reports a status to the delegate once updates start, which is what the old test also relied on.

No production code needs to change for this; it is a test-only tidy-up. The tests should still pin down the same behaviour. The first fix from the short track matches checkFirstTrackFix for file, socket and environment-selected sources. The shipped track's first fix has a valid coordinate and an altitude of 194.2. The default manager starts at NotDetermined and picks up VINDEMARK_NMEA_SOURCE at construction, even though the variable is unset right after. Nothing new is being asserted. The aim is that each test body reads as setup, one wait, then its specific checks.